Each record-manager form (projects, to-dos, actions, customers, project persons) carries its own private copy of a small helper that strips trailing blanks from a fixed-width record field before it is shown. The copies are identical, and every new form tends to grow another one. Any future change to how padded fields are displayed would have to be repeated in each form. The forms should instead rely on the shared string library's existing routine for this, so that field text is trimmed the same way everywhere and there is only one place to keep correct.

In this form an anonymous-namespace function, trimmed, wraps pelk::withoutTrailingBlanks in a std::string. ShowRecord passes the project ID, description, customer ID, PO and sort value through it, and ShowForeign uses it for the customer description in the foreign label. The to-do, action, customer and project-person forms each define the same one-line helper. Nothing about the display is wrong today. The issue is the duplication: the behaviour lives in five places, not in the string library that already owns this job.

The pelk library already has a routine for this, pelk::Short, so I will call it directly and delete each local helper, not move trimmed into a common header. A second shared helper next to an existing library function would just give two names for one job. Elsewhere the forms already call pelk routines such as PurgeSpaces, StrngRealCommas and AllDotsOrSpaces, so Short fits the same style. The emptySortValue helper beside trimmed does something different and stays as it is.

The risk is a change in meaning. trimmed removes trailing blanks only. Before I swap, I have to check that pelk::Short does exactly that, and that it does not also strip leading blanks, cut to a length, or treat an all-blank field differently. A leading-blank ID or description would show up in the edits. The return type matters too. In the to-do and project-person forms, and in the action form, the result is joined with ": " and another string to build the title, so Short probably returns std::string. I will confirm that so those expressions still compile and still build an owned string. The calls in ShowRecord and ShowForeign otherwise stay shaped as they are.

The other four forms need the same substitution, including the action form's title line and its list of act-type descriptions. A test should check that padded fields come out without trailing blanks: ID, description and the foreign-label text. Internal spaces must stay. An all-blank field should give an empty string, and a field with leading spaces should come out exactly as trimmed gave it before. Title strings of the form "ID: description" should have no padding around the separator.